When the 4K camera fails to produce a still after the shutter is pressed, whether because the camera returns no buffer or because the picture cannot be decoded, nothing is reported to the capture screen. The screen waits for the outcome before it re-enables the shutter, so a failed still can leave the shutter stuck. Every shutter press should report back, with no picture when none came, and the reason should be logged so failures can be diagnosed.

Today the completion handler of captureStillImageAsynchronouslyFromConnection marks the camera ready again and then returns early in two cases. The first is when the buffer is missing. The second is when the JPEG representation or the image decoded from it is empty. Only on success does it lock the receiver and call captureControllerDidTakeImage. The error argument is ignored entirely, and it is not even named. From the screen's side, a failed capture looks the same as a capture still in progress. Since the screen holds the shutter disabled until it hears back, this is a dead end.

I'll lock the listener first. If the listener is gone, there is no one to tell and the handler can return, as it effectively does now. Then I fold the missing-buffer case into the decode chain: no buffer gives no JPEG, and no JPEG gives no decoded image. That leaves a single failure branch. In that branch I log a line through plat::log. It carries the error's localizedDescription when an error came with the callback. Otherwise it says the still could not be decoded, which also covers a buffer that came without an error. After logging, I call captureControllerDidTakeImage with a null image. I prefer reporting null through the existing callback over a separate failure callback, because the listener already has to handle this one. I still need to check that listeners tolerate a null image and re-enable the shutter when they get one. The success path stays the same: the orientation is carried on the new Image and the pixels are left as they came.

A test should pin down a camera that fails to deliver a still. It should check that the receiver is called exactly once with nullptr. It should also check that the camera is ready again and the shutter works afterward.